When the network returns while a refresh is already running, or after the session has ended up needing a new sign-in, the hub stays marked offline. The app should drop the offline state whenever the connection comes back, so users aren't stuck seeing offline until something else triggers a refresh.

Today the network watcher sets `m_offline` when the connection drops. When it comes back, it calls `refresh(true)` only if `m_signInAgain` is false and the screen isn't the splash. That leaves two gaps. First, if a refresh is already in flight, it probably began while offline and will finish with an offline outcome. A new `refresh` call at that point most likely collides with or is dropped by the running one, so `offline` sticks. Second, after a sign-in-again state nothing else clears `offline` until the user signs in, so skipping the refresh there is wrong.

I'll drop the `m_signInAgain` guard. When `m_loading` is true, I'll set a pending flag, `m_refreshAgain`, instead of calling refresh directly. Wherever the refresh completes has to check that flag and start one more quiet refresh, and that completion path still needs a look. The splash exclusion stays.

Tests should cover two cases. In the first, the network returns mid-refresh, which should produce exactly two account calls and end not loading. In the second, the network returns after an unauthorized sign-out, which should start loading again.